Connector responses can be as large as 8 MiB, and parsing one into a full JSON tree takes many times its size in memory, even though only the "error" and "result" members are ever read. Responses should be read with memory close to their text size, and the behaviour should stay the same.

This file is the fuzz target for the JSON parser. Today it runs parse on arbitrary bytes and checks, among other things, that accepted input was valid UTF-8. A leaner entry point, parse_members, is being added so response_outcome can drop all but the wanted root members and hold nested arrays and objects as prewritten text. That only works if it agrees exactly with parse. It must refuse the same inputs: bad UTF-8, depth past kMaxJsonDepth, trailing bytes, a BOM. It must also write the same bytes as the tree would, including duplicate-key handling and key order inside objects.

So the fuzzer should call parse_members with {"error", "result"} on every input and check that it accepts exactly when parse does. When parse accepts, I copy the tree, erase every root member other than those two (a non-object root stays as it is), and check that write of the lean value equals write of the pruned tree. Comparing written text covers the prewritten form, because write reproduces it. It also catches any change in member order or duplicate resolution that a structural comparison might hide. I need <iterator> for std::next in the erase loop.